Several test files each define a file-local fixtures path constant with the same generic name, and some define read helpers that also share one name. When these test sources are compiled together in one translation unit, the names probably collide. Each name should be unique and say what it refers to, with no change in what the tests check.

This interchange test defines `kFixtures` in an anonymous namespace, pointing at the "interchange" folder under `STIPPLEBOX_FIXTURES_DIR`. The palette test defines the same name for "palettes". Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, for example by a unity-style build, the two definitions probably clash. I rename this one `kInterchangeFixtures` and the palette one `kPaletteFixtures`. The name then also says which folder it points at. I could wrap each file in its own named namespace instead, but that is more churn for the same gain.

Inside this file, the constant is used in `LoadPpm` and in the serializer read in `PicturesOtherToolsWroteReadWithTheirColours`, and both must follow the rename. The DPX and BMP tests each have a `Read` helper, which I rename to `ReadDpx` and `ReadBmp`. Behaviour does not change, so the existing tests should pass as they are, and a build with the files merged should show whether any duplicates remain.